The gallery's pages need display-sized pictures at 1x, 2x and 3x, so the template can draw each picture at its shown size on any screen. Each of these files needs its own name in the record, and that name must survive a later run's check when the record is read back, the way the thumbnail and web files do today.

Right now roleName maps only Thumb, Thumb2x, Thumb3x and Web to names. parseRole loops over just those four and picks the one whose name matches. Once the FileRole enum gains Display, Display2x and Display3x, the switch needs a case for each. Without one, they fall through to the "thumb" fallback, and a record written with a display file would read back as a thumbnail. I am adding "display", "display2x" and "display3x" to the switch and to parseRole's list, so the two stay inverses of each other.

The planner now plans all three display files, and writeExtras records the ones that are not needed as empty entries. So every display role can end up in the record, and each has to round-trip. Elsewhere, variantTag and isOwnName are learning the @display tags. A test should check that roleName and parseRole round-trip every role, and that an unknown name is still rejected.